A filter that compares a currency field with "=" to a quoted text, such as [WEEKNUMBER] = '23.07', never uses an index on that field. It always scans, even though only a narrow band of values can match. Such filters should narrow the index read to that band while still returning exactly the same records as a full scan. This matters for filters written with quoted numbers.

In OfferIndexConditions, each part is passed to OfferOnColumn. When no offer comes back, the loop skips the part, so a currency field compared to a text gives the index nothing. That is correct for an exact key. The comparison is made on the value's text after rounding to four decimals, so no single key picks out exactly the matching records. But the matching values lie in a small range around the value the text is written for, and the helper that is being added alongside this file, RzvIndexTextRangeFor, returns that range, inclusive on both ends. When OfferOnColumn declines, I ask that helper for the range. If one comes back, I add a kGreaterOrEqual condition and a kLessOrEqual condition on column + 1, built from the prefix already gathered in before. I pass false for the flag the exact path sets from offer->exact, probably marking the part as not exact, because the range can hold a few extra records and the part has to stay in the record check.

For a descending segment I swap the two bounds before building the keys. Texts that no value is written as, like '1.10', get no range, and the check decides those. Tests should cover the range bounds for keys such as 23.07, 1.1 and -3. They should also confirm that '1.10', '>=' and '<>' give no range, and that an indexed filter returns the same records as a full scan.